Books downloaded from the online catalogue go stale once the server replaces them with longer copies, such as serials that gain chapters. The reader has no way to ask whether a shelf book has a newer copy, and no way to fetch it. The book's context menu should offer "检查更新" and "更新本书". "更新本书" should be enabled only when a newer copy is known for that book, so readers can keep serials current without losing their place.

BookMenu builds its per-book items and the selection items in its constructor. The header defines setBook inline, and it only stores m_book. popupFor sets m_book itself and then pops up. Nothing in the menu knows about the catalogue. I'll put a separator after the existing items and add two actions. "检查更新" emits checkUpdatesRequested. "更新本书" emits updateBookRequested with m_book.id. I'm naming them with the same Menue_ object-name prefix the menu's other items probably use, so item() can look them up.

The enabled state of "更新本书" depends on the book, so it has to be refreshed every time the book changes. I'll move setBook out of the header into the .cpp file, where it queries BooksWithUpdates(m_db) from CatalogueOrigins. popupFor will call setBook instead of setting m_book directly, so the two paths can't drift apart. Any other caller of setBook, such as the toolbar path the test exercises, also gets the check this way.

The menu does no fetching itself. Downloading and replacing the book belong to the window's updater, which is wired to these signals. That updater still needs a look, to confirm it records origins on import. A test should set a book whose catalogue copy has grown, trigger Menue_UpdateBook, and expect the book to be updated.